When I prune a folder from the window, the log gives each sheet's name and a bare verdict, and nothing more. If a rewrite fails, I cannot tell whether the disk is full or the folder refuses writes. When pruning has a cost, such as audio before INDEX 01 that flac refuses, or track positions moving in a disc image, the command-line cueprune warns me but the window stays silent. Subfolders are skipped without a word. I want the window to put the reason, the warnings and a count of skipped subfolders under the verdicts, in the same words cueprune uses.

Today the folder log is a sequence of pairs: the sheet's path on one line, then one of the three verdict lines ("Fichier modifié !", "Aucun changement !", "Erreur !"). logsEachSheet encodes exactly that. Its expectedLog column alternates name and verdict, and the comparison loop steps by two, pairing each name with the verdict after it. failedRewriteIsLoggedAndRunGoesOn covers one kind of failure only, a file size limit of 1024 bytes that stands in for a full disk. It checks that b.cue reports "Erreur !" and that the run then goes on to c.cue.

The window now writes extra lines, indented by two spaces, under a verdict. Because of that, a sheet no longer takes a fixed number of lines. A third column per row would not fit well: the eacRip row has one warning under its verdict, the discImage row has two, and the subfoldersOnly row has no sheet at all. I'll keep expectedLog as one flat list and tell the entries apart by their trailing newline. The verdict constants already end in '\n', so a small under() helper that adds the indent and the newline gives the same shape. In the comparison, anything that ends in '\n' is taken as it stands, and anything else is a file name that gets dir.filePath and a newline. That is simpler than counting entries, and it stays readable in the data rows.

The cases to pin down are these. When a folder is skipped, one summary line comes after the last verdict, not per folder, and its wording changes with the count: "1 sous-dossier non parcouru (cueprune -r le parcourt)" against "2 sous-dossiers non parcourus (cueprune -r les parcourt)". In subfoldersOnly, CD2/ is an empty folder and still counts, and the top level holds no sheet, so the log is that line alone. The existing row that has disc.cue/ and .hidden.cue now ends with the singular line. This shows that a folder whose name ends in .cue counts as a subfolder and that the hidden sheet is not counted. For the pruning costs I need the eacRip and discImage sheets, which the command tests should share through testsupport rather than define locally. eacRip gives the flac warning with "0,44 s". discImage gives "2 s" and then the disc image warning, and that order is part of what the test fixes. The text must match cueprune's own words.

For failures I'll make the test data-driven on a FailedRewrite cause, either DiskFull or FolderNotWritable. FailedRewrite replaces FileSizeLimit, and it still needs to be written in testsupport, with isActive() kept as a guard. The outcomes differ. With a full disk, b.cue fails with "disque plein", but c.cue is small enough to fit, so it is still pruned. With a folder that refuses writes, c.cue fails too with "écriture refusée" and keeps its original content. In both cases b.cue must be left intact, and the folder must still hold exactly three files, so no temporary file is left behind.

Other tests move with this. The file-run tests show the same warnings on the status line after " — ". The test that compares the window with the command adds the subfolder line to what cueprune prints on stdout, because the command writes that note on err.

I'll keep the verdict lines unchanged so that older expectations, such as namesWithSpacesAndAccents and secondRun, still hold without edits.